When a buyback import runs over several lab files, the mismatch boxes start again at #1 for each file, and they do not say which file a row came from. A teacher writing notes ends up with duplicate numbers and cannot trace a mismatch back to its lab file. Number mismatches across the whole run and name the lab file in each box.

Right now BuybackImport::Report keeps a local counter `n` that it resets on every call. It titles each unmatched-row box "Mismatch #n, ... make a note". ImportFile calls Report once per lab file, so the second file restarts at #1 even though `mismatches_` already counts across the run. The prompt shows only the fixed message and RowText, so two files with similar rows give the same-looking boxes. The fix is to drop the local counter and use `mismatches_` for the title. `mismatches_` is already incremented per unmatched row, so the numbers run on across files with no new state. Report also gets the lab file passed in, as `file` from ImportFile. I append kTwoLines plus "Lab file: " and the file name to both the unmatched box and the box for points that are no number. That keeps the file name as a trailing line, so existing prompt text stays a prefix.

The declaration in the class changes with the signature. The test for the lab imports should pin down three mismatches from two files, A and B, titled #1, #2 and #3, not #1, #2, #1. Each prompt should end with a blank line and then the lab file line naming exam22_A or exam22_B.